The drawing benchmark measures only speed. Nothing shows whether the picture class's downscaling looks as good as GDI's HALFTONE stretch, so a faster path could quietly get blurrier or blockier. It also never times the common case: a large photo, kept at the size the program really uses on a full-HD screen, drawn at full width. We want both numbers reported against stated targets: downscale quality no worse than HALFTONE, and that full-width tick within 4 ms. The timing, temp-file, test-photo and baseline-decode helpers in this benchmark should also be shareable with other benchmarks.

Today the benchmark keeps its own helpers for the clock, median and best run, photo-like test content, temp paths, JPEG writing through WIC and a whole-frame WIC decode baseline. It compares HALFTONE and CPicture by size and time, animates, draws to a window, redraws from a cache and times loading a 4000x3000 JPEG. It says nothing about how close either drawing path comes to a correct downscale. It also never draws from a picture kept at the size the program itself asks for.

I want other benchmarks to use the same helpers, so I move them into a shared bench support header and bring them in with using-declarations for Now, Median and Best. The JPEG writer becomes a general writer that takes a container format. I assume it defaults to JPEG, because the large-photo path calls it without a format and still writes a .jpg file. I still need to check that default. The decode baseline is called through the bench namespace in Loading.

For quality I need a ground truth. I compute an exact area average in floating point: each output pixel's box in source coordinates, with fractional coverage weights on the border rows and columns, and the loops clamped to the source size. The metric is the mean absolute difference per channel in levels of 255. I measure at widths 240, 480, 960 and 1440, with height taken from the photo's aspect ratio. HALFTONE stretch already approximates area averaging, so matching or beating it is the bar, and a row that fails prints "(target: no worse than HALFTONE)".

Reading the result back needs the canvas's pixel memory, so ScreenCanvas keeps the DIB section's bits and gains an accessor and a Clear. I clear the canvas before each draw so one path's leftovers can't hide gaps in the other. I call GdiFlush before reading, since GDI may batch the drawing. The accessor indexes rows top to bottom. I still need to confirm the canvas's bitmap header really gives a top-down DIB, or every row compares against the wrong reference row. Channel is applied the same way to canvas pixels and source pixels, so channel order matches.

There is one trap. HALFTONE draws from the in-memory photo, but CPicture draws from what it decoded from the file. With a JPEG file the two start from different pixels, and the error would blame CPicture for the codec's loss. So the small bench picture is written as a lossless BMP. The timing comparisons then also run from the BMP, which is fine because the pixel content is the same.

For the realistic tick, I load the 4000x3000 JPEG with a kept width of five quarters of the 1920 screen width and a height limit of twice that. The extra quarter leaves room for the last growth step. I then time TickDraw at 1920x1440 over the usual nine runs and report the median, the best run, the picture's kept width and the 4 ms target. The canvas must outlive this call, which it does because the large-photo block sits inside the same scope. What the run must pin down is an honest error for each width and path, each draw starting from a cleared canvas, and the tick timed from the kept copy at the intended size rather than the full frame.